The loading session ignores the compilation target. A placeholder adaptation passes every instrument through unchanged and the conversion report is empty. Instruments should be fitted to the chip being compiled for, and the report should say what was changed. Noise and FM splits should keep their place only on the older chips. The existing loading tests need to keep describing what they mean to test.

Right now LoadingSession holds an UnchangedAdaptation. Its adaptToTarget returns true and changes nothing. reportConversion is an empty stub, so nothing depends on the target passed to loadInstruments. I'm replacing the member with the real TargetAdaptation. I'm also deleting both stubs, and reportConversion now gets the adaptation's report as its first argument. DocumentSampleView::highestPitchShift does its own pitch-shift arithmetic, and the adaptation probably needs the same figure. Rather than keep two copies, the view will forward to the shared splitTransposition and drop its private highestTransposedKey. A new InstrumentLoopLink interface covers the derived sample files the adaptation asks for: unwrapped, extended and zero-padded loops.

Once adaptation is real, several loading tests change meaning. Their instruments use Noise or FM splits, which per the comments keep their place only on the older chips. On another target those splits would presumably be adapted away, and the drum-volume, FM-operator tuning and attribute-replay assertions would stop measuring what they claim. So each of those tests calls session.beginCompilation("SNDB") before writing its instrument, with a one-line comment saying why. The tests should still pin down the same outcomes as before. Whether other tests need a target, and what the default target is, still needs a look.